The Mifare card I/O tests leave two encoder behaviours unchecked. The first is finding an encoder that answers on a USB-serial bridge port instead of the configured port. Only a bridge whose description marks it as a lock device should be accepted, and its port should be kept for later operations. The second is reading a system card from sector 15 while the session works in another sector. That read should return the stored password and re-key the session without changing the working sector. Both behaviours matter on real workstations, and a regression in either would currently go unnoticed.

The driver probably already falls back to the bridge listing in the device folder when the encoder does not answer on the session port, and probably reads system cards from sector 15. Nothing in this test file covers either path. I want the tests to drive the simulated encoder through the same device folder the driver reads. That keeps the checks on observable outcomes: the return code, `vt::Session().port`, `systemPassword`, `mifareSector`, and whether `state().session` is left open.

For the bridge test I move the simulated encoder to port 7 and reset the session port to `kEncoderPort` before each case. Each case gets a fresh bridge listing: I remove `kBridgesDocument` and attach one bridge with the default VID/PID on port 7. A bridge described as "Mifare Card Tools Device" matches the hardware but is not a lock device. It must give `VT_ENCODER_CONN` and leave the port at `kEncoderPort`. "Mifare Card Lock Device" must give `VT_OK` and move the port to 7. In both cases no card session may stay open. After the loop I delete the bridge listing and run `writeGuest()`. If that still succeeds on port 7, the adopted port is used directly and not looked up again.

For the system-card test I set the sector to 15 and prepare the card for that sector. I then write a guest record with five words starting at index 10 as `kKindSystem`. The first four words, 11 22 33 44, are the password. Next I return the session to sector 1 and call `ReadSystemPas`. It must return all five words, set `systemPassword` to the four password bytes, and leave `mifareSector` at 1. Whether `preparedCard` already accepts a sector argument needs a look, and it may need an overload.

The test needs the simulated bridge helpers, so I include `bridge/sim_bridges.h`. The temp-directory setup in the workstation fixture is the same as in the reader test fixture. I would rather move both onto a shared `DeviceFolderFixture` in `support/scratch_dir.h` than copy the `mkdtemp`/`setenv` code into a third place. That also gives the bridge listing a clean, per-test folder that is removed at teardown.